The integration tests that run Driver commands each build their own KONFIG.TXT line by hand. They also switch the working directory themselves and point the log folder away. The TCP command test does this inline with getcwd/chdir and a hard-coded channel string, and the pty and in-process lines have no equivalent. Command tests should be easy to write the same way on every simulated line. It should also be possible to pass serve options to the simulator and to compare output files that carry a date and time stamp.

Today SimLine always starts the TCP or pty simulator with default options, so a test cannot tune how the device is served. The TCP command test builds the KONFIG.TXT line by concatenating "COM1:9600:STX6:0" or "MUX6:0" with a SIM extras field that holds the port. It saves and restores the cwd with raw getcwd/chdir and sets TAVRINEX_MIRLO_DIR so that no TRANS.TXT is written. None of this can be reused, and a pty or in-process test would have to repeat it with a different channel. That channel would be COM7, link 0, with no extras field. I want to put this in the support header. SimLine gains an optional ServeOptions parameter that defaults to {}, so existing callers keep compiling. A konfig_line helper derives the channel, the extras and the full CR LF line from the line kind, the family ("MUX" or "STX") and the time-out. A CommandFolder class owns a TempDir, makes it the cwd, and restores the old cwd and unsets the env var on destruction.

The test then keeps the struct, so it can check the channel field in RAPORT.TXT. Output files have a date and time in header line 1 after the first three fields. To compare them byte for byte, I replace only the first stamp with "DATE" and "TIME", using format_first_only so that later lines are left alone. Note that the TCP extras use the same seconds value as field 3, where the old test used 10 with a time-out of 5. The reports' expected channel should still match konfig_.channel.